Every program that shows a report repeats the same steps to get its preview window: look for an existing preview among the form's direct children, otherwise create one, set its caption and install its export buttons. Only the caption and the exporters differ between programs. This copy-paste invites drift, so one shared way to get the "one preview per owner window, reused" behaviour is wanted.

Today frxReport1Preview in this file searches the form's direct children with findChild for a PreviewWindow and returns it if found. Otherwise it creates one parented to the form, titles it "ЗОРБЕЛ" and calls setExporters with PDF and CSV entries. Each entry asks for a file with AskReportFile and saves with SaveReport. Another program's frxReport1Preview does the same with "ЗОРБЕЛ.04" and ReportExporters. I am moving this find-or-create logic into a static PreviewWindow::of that takes the owner, the caption and a callable returning the exporter list.

I pass the exporters as a factory rather than a ready vector so that it only runs when the window is actually created. On reuse the exporter list is not built at all, which matches today's behaviour, where setExporters is called only on first creation. The other program can simply pass ReportExporters. Here I wrap the existing exporter lambda in a lambda that returns a std::vector<PreviewWindow::Exporter>. The caption and the PDF/CSV labels stay exactly as they are.

The direct-children-only search still applies, so a preview nested deeper is not found. A test should check that two calls return the same window, that the title is set, and that the exporter factory runs only once.